Several post-processing passes still look up their shader uniforms by name every time they draw: passthrough, depth-of-field blur, the nuke effect, and the view mix. That means a string-based driver query per uniform on every frame. It is also inconsistent with the other programs, which are moving to locations resolved once when the program loads. I want these four programs to resolve their uniform locations at load time, so their draw code can set uniforms without querying by name. Rendering must look exactly the same.

In initShadowPrograms the code loads passthroughProgram, dofBlurProgram, nukeFxProgram and viewMixProgram from passthroughvertexshader.vert paired with different fragment shaders. Afterwards nothing is cached. Callers such as composeDepthOfField call glGetUniformLocation for "depthMap", "colorMap" and "blurintensity" on each draw. The clouds, burst, plasma and picture programs are switching to a UniformTable keyed by an enum, which is looked up once after load and read back with of(program). These four programs should follow the same pattern, so I'll give each its own table.

I'll declare one names array per program, sized by its UNIFORM_COUNT, and build a UniformTable from each. The lists are:
- passthrough: "colorMap"
- dofblur: "depthMap", "colorMap", "blurintensity"
- nukefx: "nukecircleMap", "colorMap", "xc", "yc"
- viewmix: "colorMap2", "colorMap", "xc"

The order of each array has to match its enum exactly, because callers index by the enum, for example DOF_BLUR_DEPTH_MAP. A misordered entry would quietly bind the wrong sampler unit, so I'll check each array against its header enum. I call lookUp straight after the four loads and before the other programs load. That way a reload through this function refreshes locations for a program id that may have changed or been reused. of(program) presumably guards against a stale id, but that is worth a look in uniform_table.h.

The enums, the count constants and the extern declarations of these tables still need adding to the header. Call sites that use these programs need converting too; composeDepthOfField is one. The nuke and view-mix draw code probably also needs the same change. A test should pin that each table resolves the same locations glGetUniformLocation returns for every listed name. It should also confirm that a name the shader doesn't use resolves to a negative location and is skipped rather than set.